The download drive check gives a misleading picture when a DCP's CPL is damaged. It says the CPL cannot be read, but it does not notice that the CPL no longer matches what the PKL records for it, and it offers nothing for a fresh download. An operator is left with a drive they cannot repair without starting over. The CPL should be checked against the PKL like any other listed asset, and a mismatch should count as a corrupted file that can be fetched again. Separately, the sample DCP used in testing should name its sound reels as MXF, as real DCPs do.

The test table in TestDownloadDriveCheck::problems_data breaks a generated sample DCP in one way per row. It records the expected problem text (a trailing "*" means prefix match) and how many files should be offered for a new download. problems() then asserts that result.problems holds exactly one entry. That fixed count of one holds only while every breakage yields a single finding. Once the checker also compares the CPL with its PKL entry, the "garble CPL" row yields two: the existing "The CPL listed in the ASSETMAP is missing or cannot be read." and a size mismatch. Garbling rewrites the file, so its length no longer matches the PKL. That mismatch also makes the CPL a corrupted file, so the row should expect one offered file rather than zero.

I could special-case the CPL row, or relax the check to "at least one". Either would weaken every other row. I would rather add a count column that states the exact number of problems per row. It is 0 for "good", 2 for the garbled CPL, and 1 everywhere else. The assertion then uses that column. The first problem is still matched against the expected text, so the row's intent stays pinned. The ordering matters here: the unreadable-CPL message has to come first. The checker probably reports ASSETMAP and PKL/CPL readability before per-asset size and hash checks, but I still need to confirm that in the checker's code.

The sample generator is being moved to write sound reels as MXF instead of WAV, which matches real DCP packaging. Every expected message that names the sound reel therefore changes from sound_r1.wav to sound_r1.mxf. That covers the cut-short, missing and unlisted-from-ASSETMAP rows. The byte counts 69999 and 70000 stay as they are. The generator change lives elsewhere, and I need to check that SampleDcp::generate and DcpDescription::find(DcpAssetInfo::Sound, 1) agree on the new name.

While I am in problems(), the at lambda deserves a fix. It returns folder + QLatin1Char('/') + name with a deduced return type. With QStringBuilder enabled, that deduces to a builder object holding references to its operands, including the name parameter. A caller passing a temporary string would then read a dangling reference once the lambda returns. Declaring the return type as QString forces the concatenation to be evaluated inside the lambda. It costs nothing and removes a subtle hazard from every breakage helper that uses it.

Edge cases to keep right: the "good" row must still expect zero problems and zero corrupted files, so the new CPL comparison must not fire on an intact CPL. The garbled-PKL row stays at one problem and zero corrupted. With no readable PKL there is nothing to compare the CPL against, and that path should not invent a second finding. The early-return branch that only checks reported is non-empty is unaffected. The test should pin the exact problem count per row, the first message text, and the corrupted count, so the CPL is seen both as unreadable and as needing a re-download.